A recording of a clip path narrowed by a rectangle, followed directly by rotated text that is clipped and drawn opaque inside its own rectangle, does not come out like a direct play of the same records. The text's cell background should stay cut by its rotated rectangle, as it does on direct play. Recorded output must match direct play.

When the clip is narrowed, the recorder's sync step re-records the clip path through recordClipPath against the narrowed rectangle. I suspect recordClipPath also resets narrowedTo, which probably holds the turned rectangle that still cuts the drawing. In the new case nothing is drawn between the EMRINTERSECTCLIPRECT and the text, so that sync probably runs just before the text. The text's clip rectangle, turned by the world transform, then seems to be lost. Its opaque background, which that rectangle should cut, can then spread past the rectangle.

The smallest fix is in that sync step: copy narrowedTo before the path is re-recorded, and put it back afterwards, so the turned rectangle stays in force. Changing recordClipPath itself would touch every caller that may rely on the reset, so I keep the fix local. The test joins the cases that compare a recording against a direct play. It uses the diamond path as the clip, an 80-unit Arial, a rotation of 0.8/0.6 and a yellow opaque background. The text uses U_ETO_CLIPPED | U_ETO_OPAQUE with box(480, -60, 760, 0), so the yellow fill must stay cut by both the rectangle and the path.